When a conversion starts an input at a given time with "ss", the output's first picture is often the key frame the seek lands on, or another picture from before the asked time. It should be the first picture at or after that time. This should hold whatever output frame rate is chosen, including when the mark falls a fraction of a tick after a picture. Otherwise cuts start visibly early, and users get pictures they asked to skip.

Today HandleDecodedVideo drops a decoded picture only when the output-side StartTime option is set and the picture's Pts is below it. A seek by the input's "ss" reopens the file at a timestamp, but the seek lands on a key frame before that. Nothing then discards the pictures decoded between the key frame and the asked time, so they reach the output. The input file needs to remember where it was asked to start. So OpenInputFile should record the seek timestamp as StartMark on the TInputFile, in microseconds on the file's own timeline, when a seek happened. It stays INT64_MIN otherwise.

The comparison has to live in the stream's own ticks, not in microseconds. If I only rounded the mark plus TsOffset into a tick, a picture a fraction of a tick before the mark would round onto the output's start and survive. So I round the mark up to a tick, add TsOffset rescaled to the stream's time base, and apply the stream's TsScale if it is nonzero. I compare that against the picture's Pts rescaled into the same time base. Frames with no Pts pass through.

A test should use a 25 fps source with a white picture at each second. Marks of 2000000 and 1960001 must start on white, and 1960000 must not, both at 25 and at 30000/1001 output.